The shader-variant test fixture and the shader-variant benchmark each build the same full-screen quad by hand, with the same corner data, attribute locations, stride, white colour and identity instance matrix. Two copies can drift apart without anyone noticing, and then the test and the benchmark would quietly be drawing different geometry. The quad should be defined once and shared, so both always render identical input.

Right now the fixture's setup creates and binds a vertex array and an array buffer, then uploads four corners of 11 floats each: position, normal, UV and tangent. It points locations 0, 1, 6 and 11 at offsets 0, 3, 6 and 8 with an 11-float stride, and unbinds the buffer. It then sets the colour through its own SetVertexColor to white and writes an identity matrix column by column into constant attributes 12 to 15. The benchmark's TScene repeats all of this except unbinding the buffer, and it writes the colour directly to location 2. That is a small sign the copies have already begun to diverge. I will put one helper in the vtest namespace, next to CompileAndLink in the shader-variants support header, and have both callers use it.

The helper should work on whatever vertex array and array buffer are bound, and leave the buffer unbound afterwards, as the fixture already does. Each caller then keeps its own glGen and glBind calls and its teardown unchanged. I need to confirm the helper sets white on the same colour location that SetVertexColor uses, because tests that change the colour later still rely on that method. A test should show the fixture still draws a white, untransformed full-screen quad.